Page tables currently describe their controls in one place and, separately, which unit parameters each control writes and reads back. The two are matched only by channel number, so a control can end up with no parameters, or with the wrong ones, and nothing catches it. I want each equaliser, knob, list and button to state its own parameters where it is declared. The microphone page must keep its behaviour: every setting writes both the A and B copies and shows A, and the feedback eliminator uses its single parameter. Behaviour of the unit link must not change.

Today `MicTables()` builds an `EqualiserSpec` from a long positional initializer and then sets `lowPassPoint = false` on it afterwards. It sets the knobs to `HIGH_PASS_KNOB` and defines two lists positionally. Then it fills `tables.bindings` with `PageTables::Binding` entries, each holding a channel, the ids it writes and the ids it reads back. A local `copies` lambda builds a binding that writes A and B and reads A. It is used for `EQ_ON_CHANNEL`, `HIGH_PASS_KNOB.channel` and `HIGH_PASS_SLOPE_CHANNEL`. The feedback eliminator gets a plain binding to `MIC_FEEDBACK_ELIMINATOR`.

The weak point is the channel key. The same channel number appears once on the control and again on its binding. The output pages do the same with bare literals like 30, 38, 47 and 54, which makes it even easier to drift. If a control is added without a binding, or a channel is mistyped in one of the two places, the page quietly stops following the unit for that setting. Validating the bindings against the controls at runtime would still leave the duplication in place. It is better to remove the second list and let each control carry a `ParamIds` value: the ids it writes, and the ids it shows. Then a control cannot exist without them. The equaliser gains an `eqOn` field for its on switch. Knobs become a pair of the knob spec and its ids. List entries and buttons gain an `ids` field.

These structs now have many fields, so I am switching to designated initializers. That also lets `lowPassPoint = false` go inside the equaliser initializer instead of being a mutation afterwards. In C++20, designators must follow declaration order. I have to check that `bandCount`, `firstChannel`, `cellIdFirst`, `rowLabelIdFirst`, `graphId`, `initialAnimation`, `writtenBases`, `readBackBase`, `resetFrequencies`, `eqOnChannel`, `eqOn` and `lowPassPoint` are declared in that sequence. The same applies to the list fields. The `copies` lambda stays, but it now returns `ParamIds{{a, b}, {a}}`, and it moves ahead of the equaliser with its comment reworded. The feedback eliminator uses `ParamIds::both`, which writes and shows the same single id. Its list keeps `equaliser = -1` because it is not tied to the equaliser.

There is a second, smaller change in this file. `layOutFilterColumn` is now reached through `layout()` instead of being called as a member of `TablePage`. This is probably because the layout helpers are moving out of the page class. I still need to confirm that `layout()` exists on `TablePage` with that method and that the arguments are unchanged.

Other pages have to move at the same time, because `tables.bindings` is going away. The single output page, the paired output page and the effect page all need updating. Their mute buttons, delay knobs and slope lists each need ids. Whatever code consumed `bindings` to route writes and read-backs by channel needs a look too. It must now collect the ids from the controls themselves, while the channel fields remain for routing.

A test should pin down the observable behaviour on the microphone page. Turning the high-pass knob, changing the slope list and toggling EQ on must each write to both the A and B parameters. A read-back of the A parameter must update the control, and a read-back of B alone must not. The feedback eliminator must write and follow `MIC_FEEDBACK_ELIMINATOR`. The test should also check that the equaliser still has no low-pass point, and that the filter column still lands 10 right of the equaliser.